On the data inquiry form, the URL and the two mail fields are plain text boxes. There is no way to pull an address from the browser, open the page, or start the mail program. Users want buttons for these. Each button should hand on only a web page or a bare mail recipient, and should report clearly when a field is empty or an address is refused.

Right now each of the URL, メール１ and メール２ rows is a label plus an edit spanning five columns, with nothing beside it. I will narrow the edit to four columns and put the buttons in the last one. The rules for turning typed text into a QUrl go into TDataInquiryRules as static functions returning std::optional. That keeps them testable without a desktop. I could hand the raw text straight to the desktop, but then "file:" or "javascript:" text would be opened too. Putting "http://" in front of anything not starting with http:// or https:// means an accepted address is always a web page.

For mail, I strip a leading "mailto:". I refuse any address with "?" or "&", because those parts could tell a mail program to attach a file. I also refuse one without "@", or with whitespace, "<", ">" or a quote. The capture button cannot read other windows, so it takes clipboard text. It accepts only text that starts with "http" and has no newline, and keeps at most 261 characters. The form header probably also needs the new buttons and click handlers. Tests should fix the accepted and refused cases, and the message texts when a field is empty or the launch fails.